The image decoder tests each build their own good input files. Those inline lists repeat one another and miss variants. We want one shared set of small, valid files covering every variant the BMP, PNG and JPEG decoders treat differently. Each file should be named with its usual extension and be 9 × 5 pixels where the format allows. The format-recognition test and the image fuzzer's seeds should both use this set, and the BMP decoder tests should go back to their stated purpose.

Right now the image decoder test has its own GoodSamples() list at 13 × 7, with an expected width and height for each entry. The BMP decoder tests also carry extra cases beyond what their names promise. CoreHeaderHasThreeBytePaletteEntries goes on to decode a 24-bit core file with no palette. HostileMasksAreRefused also checks that a missing third mask is refused with "abgeschnitten", and that full-width, overlapping 32-bit masks decode to 0xFFFFFF00. A separate MissingPaddingAfterTheLastRowIsAccepted test checks that a file short by one padding byte still decodes. I am collecting the good variants in one SampleFiles() helper next to BuildBmp and BuildPng. It covers indexed 1/4/8-bit, core8, RLE8, RLE4, 565, 555, a V5 ARGB32 file, several PNG types and JPEG. The same list then seeds the fuzzer and drives RecognisesEachFormatBySignature. That test now expects width 9 for every file except baseline.jpg, which is 16.

With that in place, I want the BMP tests to stay narrow, so I am dropping those extra cases from them. The sample set does not obviously cover all of them. The 24-bit core file, the truncated-mask refusal, the full-width masks and the missing final padding are not in it as far as I can tell. So before I drop them I need to check whether they are pinned elsewhere. I should also check that the fuzzer seeds exercise those paths.